Frame headers are read in several places: the frame header panel, the loader that walks the frames, and the decoder's classification step. Each has its own tables and rules, and they disagree. A size byte with its top bit set, or an "ID3" header with its size cut off, still counts as a tag in the loader. A frame that starts in the last 50 bytes is never indexed. I want a single reading of MPEG headers that matches what the decoder does. Each test should live with the code it covers, so nothing is tested twice or in the wrong place.

Today the frame header tests do more than test frame header decoding. BitrateRows feeds bytes through Decoded and checks the kbps picked for bitrate indexes 1, 8 and 14 across the version and layer rows. That includes MPEG-2.5 Layer I falling back to the MPEG-2 row. SamplesPerFrameAndTexts checks SamplesPerFrameFor over every version and layer pair, with zero for a None version or layer. It also makes a few string checks on MpegVersionText and MpegLayerText. These tests cover lookup tables, not the decoding itself.

The decoder has its own private copy of the same knowledge. It has an ID3v2 size reader, a Layer III-only header parser with its own rate table, and a frame length formula with its own MPEG-1 and MPEG-2 bitrate rows. The loader has a StreamBits struct that compares raw masked bytes. I am replacing all of that with one MPEG header parser that both the decoder and the frame walk call. That includes the ID3v2 tag size, which rejects non-syncsafe size bytes, adds the footer and treats a truncated header as no tag. The bitrate rows and samples-per-frame values now belong to that parser. Their tests should sit beside it, probably in a new test file for the shared header, not here. Keeping them in the frame header suite would test the same tables twice, and through an indirect path.

I could leave BitrateRows in place, since it goes through Decoded and still passes as long as the frame header code delegates to the shared tables. But that only repeats the coverage the parser's own tests will carry, and it hides which module owns the rows. The samples-per-frame table has the same problem. So I drop both here and keep a small test of the text helpers, which stay with the frame header code.

The new Texts test should pin the ordinary values as well as the edge ones. Before, MpegVersionText and MpegLayerText were mostly used in failure messages, and only the "2.5" and empty-string cases were asserted. I want MPEG-1 to read "1" and Layer III to read "3". MPEG-2.5 should read "2.5", and None should give an empty string for both version and layer. The remaining tests in this file stay as they are. For example, FieldsThatAHeaderDoesNotSetKeepTheirValues still checks that a reserved version code leaves the previous version alone.

Elsewhere, the loader tests move to ID3v2.4 headers with a flags byte. They cover the footer flag and the top-bit-set case, and the cut-off header now expects no tag. The frame-walk test stops expecting a 50-byte cutoff and instead indexes every frame that fits in the data. The bitrate and samples-per-frame coverage must reappear against the shared parser. That includes the MPEG-2.5 Layer I row and the zero results for None. Whether SamplesPerFrameFor itself stays or moves still needs a look, so this file no longer depends on it.